Saving a JRXML report rewrites more than the user changed. Attributes the file spelled out at their default value (isBlankWhenNull="false", positionType="FixRelativeToTop", lineStyle="Solid" and the like) disappear. So do the class attributes on expressions and the elementGroup wrappers in bands and frames, including empty or nested groups and foreign content inside them. Files should come back as they were, so diffs stay small and other tools see the same structure. When the user edits such a value, the edit should replace the spelled-out default and not appear beside it. Copied, pasted or moved elements must not drag their old groups along.

The codec probably treats a value equal to the format default as "not set", so on write it omits isBlankWhenNull="false", evaluationTime="Now", stretchType="NoStretch", a zero leftPadding or a Solid top pen. The information that the file stated it is lost at parse time. The same probably happens to the class attribute on textFieldExpression and subreportExpression, and to runToBottom and break type="Page". Element groups get no better treatment: parseBandElements flattens a band into an ElementList, and any elementGroup around the elements, with whatever else it holds, is gone on save.

For defaults, I want to record that the file spelled the attribute out and write it back with the model's current value. It must not be re-emitted verbatim beside a freshly computed one. Then an edit wins cleanly. If the user sets isBlankWhenNull to true, positionType to float_ and the top pen to dashed, the output says "true", "Float" and "Dashed". The strings "false", "Solid" and "FixRelative" must not appear anywhere. Attribute order and number formatting stay canonical: evaluationTime comes before isBlankWhenNull and lineWidth="1" becomes "1.0". The tests expect that form, not a byte-for-byte copy.

For groups, I could keep a tree of groups in the band model, but every editing operation works on a flat ElementList, and drawing order is the list order. So I give each ReportElement a path of elementGroups, each level an ElementGroupLevel with an ordinal among the groups at that depth. The writer opens and closes groups as consecutive elements' paths differ. Non-element content of a group is attached to the group's first member. That covers empty nested groups and foreign elements like x:odd, and it is written right after the group opens, before that element. Content that trails the last element, such as a group holding only an empty group at the end of a band, or an empty group at the end of a frame, needs a place too. It is probably kept with the band or frame and written just before it closes. Frame children carry their own paths, counted from the frame.

Reordering is the awkward case. If the text field is moved to the end, the outer group is split: it opens again around the moved element. The group's extra content must be written only once, and the text field itself only once, or a second round trip grows the file. Counting "<elementGroup>\n" in the reordered output pins that down: five openings, one x:odd, one closing textField tag, and the output must be a fixed point of roundTrip.

Elsewhere, parseSnippet has to clear elementGroups, since a pasted fragment stands alone. The store has to drop group paths from duplicates, pasted copies, elements moved to another band, and elements enclosed in a new frame. Otherwise a saved file wraps a group around unrelated elements. A copied frame's children keep their own groups, because those are relative to the frame.

The tests should check four things. Spelled-out defaults and class attributes survive a round trip, and edits replace them. Parsing a mix of nested, empty and foreign-content groups gives no warnings and yields the expected ordinal paths, including the ordinal of a frame child. The serialized output keeps everything in the same order at the same nesting and is a fixed point. A reordered split group writes its extra content exactly once.